Screens pick their header and row icons by bare numeric skin image indexes. Each screen declares these in its own local constants, so the same image (e.g. the language icon as 14) shows up in several places as a magic number. Screens should refer to skin images by shared, meaningful names. Then a skin change or a reordering can't silently leave one screen pointing at the wrong picture.

Today LanguageScreen::Draw passes a local kHeaderIcon of 14 to DrawHeaderById. The settings screen separately defines kLanguageIcon as 14 for its language row, and the payment and gift-code screens both define kHeaderIcon as 15. So the meaning of each index lives in scattered anonymous-namespace constants. Nothing ties them to the skin's actual image order. Other screens already use a shared kTvIcon, which shows that a common name is the intended direction. I'll include the skin image table header and use kImageIconLanguage in place of the local constant. Then I'll delete kHeaderIcon, since nothing else here uses it.

This has to be done consistently across the screens. Settings, payment, gift code, day choice, channel folders, channel programme and now/next all move to the table names, and kTvIcon becomes kImageIconTv. The key risk is a name mapping to a different index than the old literal. Language must still resolve to 14. A test or a careful check should pin each named entry to the index that was in use before. Then rendered headers stay identical.